ElidedLabel duplicates what TextBlock can already do, and it is used for one-line titles, hints and headings across the day, glossary, reading and timer views. I want a single painted text widget, so ElidedLabel can be retired. Accessibility must keep reading those texts and headings as it does now.

Today the accessibility factory treats TextBlock, ElidedLabel and ClockDigits as static text. The text lookup also has a separate ElidedLabel branch that returns its text. The header comments in InkAccessible name ElidedLabel in two places: the overview of which widgets become static text, and the note on setStaticText saying it is for widgets that are neither TextBlock nor ElidedLabel. I am replacing every ElidedLabel with TextBlock::label. That covers the glossary hint, the sanshin heading, the plan item title, the footer line, the task title field, the headers in the day, reading and timer views, and the timer's instruction. Once that is done, the class-name check and the qobject_cast branch for ElidedLabel are dead, so I drop them and the include. The comments should then name only TextBlock and ClockDigits.

I am keeping ElidedLabel's label, font and tone arguments in the same form so each call site moves over one for one. The callers that use setMaxLines and setAlignment probably need TextBlock to offer the same calls. The glossary hint's 2-pixel top margin goes away, and its spacing still needs a look. A test should check that a TextBlock::label heading such as sanshin.heading reports the Heading role with its text as name. It should also check that hints like glossary.hint report static text with their text.